The unit-of-measure selector dialog still reaches its database connection through the application's data module global, which ties this reusable dialog to the app layer. It should get the connection from the current session instead. That lets it be built and used without the app data module, the same as the other selector and catalogue forms.

Right now the TOperMesSelector constructor includes "app/uDM.h" and asserts that DM exists. It then hands &DM->rsCA() to cdsMeasureGetList before setting the dsWMes provider and its parameters. That include is the only thing tying this dialog to the application layer. Sibling forms like TCurSelectorForm, TBsnSelector, TWareFinder and the LC operation code are moving to CurrentSession() from "common/session.h", so I'll do the same here. I'll include "codes.h" alongside it, as they do, since the dialog probably still needs constants the data module header used to pull in indirectly.

The change itself is small. I assert on CurrentSession() instead of DM and take rsCA() from it, keeping the provider name and parameter setup as they are. I'd rather use the session accessor than pass a Connection into the constructor. That keeps the constructor signature stable for existing callers, such as the operation ware lines form, which includes this header. A test should build the dialog with an active session and check that cdsMeasureGetList is bound to that session's rsCA connection with provider dsWMes.